The pacing code in the radio simulator is cluttered. The outbound line has to pass an arrival-time variable that nothing reads, and the "next byte due on either line" expression is written out twice. It should be tidied up so each call says only what it needs, with no change in timing behaviour.

Right now `PacedLine::takeDue` always writes the due time of the last byte it hands out into a reference. That suits the inbound side of `onPaceTick`, where `arrivedAt` becomes `m_replyStartNs` so a reply is timed from the moment the request finished arriving. The outbound side, though, declares `sentAt` only to satisfy the signature and never reads it. I'm turning the out-parameter into a pointer that defaults to null and guarding the write, so callers that don't care just leave it off. I prefer this to a second method or a pair return, because those would repeat the loop or make the inbound call wordier. When the queue yields nothing, the pointer is left untouched, same as the reference was, so `arrivedAt` still falls back to `now`.

Separately, `onPaceTick` and `armPaceTimer` each compute the minimum of both lines' `nextDueNs()`. I'm moving that into one const `RadioSimulator::nextDueNs()` and declaring it in the header. A test should check that the inbound reply start still equals the last byte's due time, and that outbound bytes still leave on schedule.